The test-support code that writes media files for the FFmpeg-backed filters keeps private copies of the FFmpeg owning handles and of the error-text helper. The filters already share these, so the copies drift and double maintenance. The media-making code should use the shared handles, including one for output contexts, which the shared set lacks today.

The shared header already owns codec contexts, frames, packets, input contexts, scalers, resamplers and parameters, and it provides ErrorText. It has nothing for an output AVFormatContext, though. The two testing_support movie makers each declare their own CodecContext/Frame/Packet deleters, their own OutputDeleter, and in one case a ScalerDeleter. Each also has a Describe that calls av_strerror on a local buffer. That local definition of OutputDeleter is the only thing stopping them from switching over entirely, so I move it into the header next to InputDeleter and add an Output alias.

The teardown has to stay as it is. An output context may never have had its pb opened, for example when the muxer has AVFMT_NOFILE or setup failed before avio_open. So the deleter closes pb only when it is set and then frees the context. It must not call avformat_close_input, which is meant for demuxers. The header comment also needs to say it now serves media producers and readers, not only the filters.

In the two testing files I drop the local structs and pull in the shared names with using-declarations. Describe becomes a one-liner over ErrorText. Their tests writing movies should still pass unchanged. That covers both the output teardown and the error messages, which should read the same as before.